Home Assistant's device entry for the station has no link to the station's web page, so a user cannot jump from it to the station. When the web page is on, give Home Assistant an address that other machines can actually open. Prefer the configured public origin. Give no link when the page is off, or when the page is only reachable on loopback or through a wildcard bind.

Today Station::Plan::Of copies the web settings (listen, certificate, key, users file, origin) into plan.web. It builds the MQTT settings separately, and nothing fills mqtt.configurationUrl, so Home Assistant gets no link to the page. The plan already holds everything needed to derive the link. I compute it once the web part is filled in, in a small helper inside the anonymous namespace.

The rules: an empty listen means the page is off, so no link. A non-empty origin is the public address and wins outright. Otherwise I parse listen with remote::ParseListen. A parse error, a loopback host, or a wildcard (AnyIPv4, AnyIPv6, Any) all give nothing, because another machine cannot use any of them as a URL. Otherwise I build a URL from the listen string. The scheme is https when a certificate is set and http otherwise, and a trailing slash is added. Reusing the listen text as written keeps IPv6 brackets intact. A data-driven test should pin down all of these: off, origin winning over loopback, loopback, wildcard, TLS, and bracketed IPv6.